The editor shows a motion's frame data only as figures in the info panels. There is no way to see at a glance how the game frames of the selected motion are laid out: where startup ends, where the hits are and how long recovery runs. I want a bar above the status line that draws one cell per game frame, coloured by its part of the motion, outlines the first pattern's frames, labels the bar with the startup, active, recovery and total figures (or "NEVER LANDS"), and counts any frames that don't fit. While a motion plays, the bar should mark the frame being shown.

Today ComputeFrameData runs TimeMotion on the motion and turns the timing into a FrameData, or gives nothing when the first slot is empty. The helper that writes active ranges as "5-7 12-14" is private to the info panels. A bar needs more than the FrameData: it also needs the timing itself, because the first pattern's frame count sets the outline. I don't want to time the motion twice per drawn frame. So I will split the second half of ComputeFrameData into a FrameDataOf that takes an existing MotionTiming, and move ActiveText next to the frame data so the panels and the bar's legend write ranges the same way.

The layout has to fit between the frame rate line and the status line at y 464. I will put the legend at (8, 392) as kFrameBarX and kFrameBarY. Below it go two rows of 4-pixel cells, 150 to a row, so 300 cells at most. When a motion runs longer, every cell is filled and a "+N FRAMES" line under the rows gives the rest. Startup cells are green, active cells red and recovery blue. A motion with no active frames is drawn in one muted colour, since splitting it into startup and recovery means nothing. The first pattern gets a white outline that starts one pixel left of the first cell and ends one pixel right of its last cell in the first row. Its length is clamped at 150 cells so a long pattern doesn't run off the row.

The counts need care. Startup, as the frame data gives it, is the number of the first active frame. So the green cells are startup minus one, the red cells are the sum of the active ranges, and blue is whatever remains of the total. A never-landing motion gets the legend "NEVER LANDS" in place of the figures. A missing startup or recovery, or no active range, shows as "-".

In ComposeFrame the key help reaches down into the bar's rows. So the bar is drawn only while the key help is hidden, and the status line still goes last. During playback I pass the current frame and divisor as a mark. Paused playback should still mark its frame, so the bar and the frame advance in DrawFrame both check playback.active() rather than playing(). The playback test will step through pause, wrap-around and divisor changes, which probably covers the state that the mark reads.

For the view test I want breadth rather than hand-picked cases. I will fill every pattern from a fixed-seed mt19937 with a mix of values. Speeds range over -1, 0, small values and 140. Some patterns get a jump back to slot 0, some an empty picture, some a large vy that never lands, and about half an attack box. Then I draw the bar for every motion whose first slot isn't empty. For each one I check four things: the legend text against FrameData; the outline's white ends and the background just past it; no background cells at all plus the "+N FRAMES" text when the total exceeds 300; and otherwise the exact count of cells in each colour, read from the middle row of each cell.

What the test pins down is that the bar agrees with ComputeFrameData and TimeMotion for every kind of motion the seed produces. That includes loops, empty slots and overflow, and it holds without my having to predict any single motion's figures by hand.